A caller that needs a task file's bytes, for example to hash them, has to read the file a second time after parsing it. That doubles the I/O on large files, and the second read may not see the same bytes as the parse. The reading path should hand callers every byte as it goes, in order, with a clear signal at the end of the file.

Today LineReader::readMore fills its buffer from the descriptor and resets pos_ and end_. Nothing outside the reader ever sees those raw pieces, so a caller that wants the file's bytes must open the file again. I am adding an optional ReadTap, a std::function that takes a string_view and is held by const pointer with nullptr as the default. It is passed from readTaskFile and analyseTaskFile through TaskFileReader into LineReader. readMore calls it with each buffer it reads. The final read returns zero bytes, so the tap gets an empty piece there, and that marks the end. I put the hook at the read itself rather than at line boundaries, because CR and CR LF handling would lose or alter bytes. The check entry points, RunCheck::check and checkTaskFiles, also need to take taps, one tap per file.

The line-reading test already reads each file with every buffer size from 1 up to the file's size. At each size it should now also confirm that the tapped bytes, joined together, equal the file exactly. It should also confirm that the last piece is empty. A file that fails with a RunError is never read to its end, so the test does not hold it to that.